When xscreensaver runs our saver, it starts the program with --root and passes its own window in $XSCREENSAVER_WINDOW. Today --root wins, so the saver draws on the real root window rather than in the daemon's window, unlike every other hack. We want --root to mean the daemon's window whenever the daemon supplies one and the run is the saver's, with an explicit --window-id still taking precedence. Alongside this, the sources, including the pack and xscreensaver-config tests, have drifted in include order, line wrapping and comment spacing. They should be brought to one consistent style.

In ParseRunOptions the embedding choice goes in a fixed order. An explicit window_id comes first, then root sets Embed to 0, and only after that is the daemon's window considered. That last step needs daemon_window to be non-null and non-empty, and ParseCommandLine on SaverArgs, or on "/S" when there are none, to report smSaver. Because root is checked before the daemon, an xscreensaver daemon that passes --root along with $XSCREENSAVER_WINDOW gets the real root window. That is the bug: the daemon asks for --root but means its own window.

The fix is to reorder the checks, not to special-case --root. I'll parse the daemon window up front into an optional and compute saver_mode once, using the same "/S" fallback. Then window_id wins, then the daemon window in saver mode, then root. I'm keeping the existing guards. A null or empty $XSCREENSAVER_WINDOW is ignored. The "/s" cases with "" or "junk" should still leave Embed unset, which the existing RunOptions test already pins down. I considered making --root itself read the environment, but that would scatter the daemon rule across two branches. A single ordered chain keeps the precedence easy to read. The usage comment for --root should say it lands on the daemon's window when one is given.

The test to add sits beside the existing ones: ParseRunOptions({"--root"}, "0x1e00003").Embed must equal TWindowId{0x1e00003}. The existing expectations stay as they are: --root with "" still gives 0, and --window-id 0x10 still gives 16.

The rest is formatting, and that includes the pack and XScreensaverConfig test file I'm touching here. Its behaviour and assertions do not change. Include order becomes alphabetical, so "tools/Pack.h" now comes before "tools/Report.h". <gtest/gtest.h> joins the <filesystem> block instead of standing in its own group. Over-long EXPECT_EQ and EXPECT_NE calls wrap at the comma, and the streamed "<< xml" moves to its own continuation line. Trailing comments get a single space before "//". The same pass also covers the XScreensaverConfig declaration and definition, which wrap their parameter list, and the Escaped switch, whose cases spread one statement per line. It covers the command-line file too, which gets sorted standard includes, wrapped option chains, and single-statement ifs and fors split onto two lines. This is probably a formatter run over the tree, and I want its output taken as-is rather than hand-tuned, so that later runs stay quiet.

For the test file, the only risk is a wrap that changes meaning, and none of these does. The expected strings stay byte-for-byte identical, including the escaped label and the _label="x" check. The rfind check on the closing tag at size minus 15 is also untouched. The pack tests still cover loading a packed saver and the failed-pack cleanup with the same three failing jobs. If these tests pass unchanged after the reflow, that confirms the formatting really was behaviour-neutral.